The app cannot tell which kernel driver is bound to a mouse's HID device. For a Bluetooth mouse, or for a device paired to a receiver, it may be hid-generic, a Logitech driver, or nothing. Callers need this to react when a kernel driver is also talking to the device. The answer must be available the same way on real hardware and in the simulator.

The HidTransport interface describes the opened interface through vendorID, productID, productName and usagePage, with usagePage defaulting to 0xFF00. It says nothing about what the kernel has bound on the other side. I want a query keyed by the HID++ device index. 0xFF means the interface's own device, as with a Bluetooth mouse, and 1–6 means a device paired to the receiver. A receiver's paired mice show up as separate HID devices under the receiver driver, so one answer per interface would not be enough.

I make it a virtual with a default that returns std::nullopt. Transports that cannot tell, and existing test doubles, then keep compiling and simply report "unknown or none". Because it is optional, "no driver" and "can't tell" look the same, and callers must treat an absent value as a normal result. The hidapi transport overrides it by reading sysfs under "/sys" for its path. The simulated transport needs a setter so tests can choose the answer. Tests should check that the default returns nullopt and that the simulated setter's value comes back for any device index. The sysfs lookup needs tests against a fake sysfs tree, covering both the Bluetooth case (0xFF) and a paired index.